The catalogue title search is moving to an index where a word of three or more characters is found through its pairs of adjacent characters, and the hits are then checked against the text. The test that bounds a search's cost still assumes each word has one list of records of its own. The bound should follow how words are actually looked up, so the test keeps catching per-hit work.

CostIsBoundedByTheWordsLists sums, for each word that split_words yields from the title, count_of(keyword<Tkw_syomei_ex>(word)), adds the ISBN keyword's count, and treats that total plus the rows shown as the most records a search may visit. That fits an index where every word has its own list. The new index works differently. A word of one or two code points is a single exact term. A longer word becomes the terms of its bigrams: the search reads each bigram's list and then checks each candidate against the text. So a long word's cost is the lists of its pairs, not its own hit count, which can be far smaller. Against the old sum the test would fail even though the search is still bounded.

I'll leave words shorter than 3 as they are and, for longer words, sum count_of over each two-character substring. The test measures size() in UTF-16 units while the terms work in code points. That is probably fine here because every case uses BMP kana. A repeated bigram is read once by the search but counted twice by this loop, which only loosens the upper bound. I also need to update the comment above the test so it describes this rule for words of three or more characters.